The forecast shows temperature and a chance of precipitation, but nothing about wind, gusts or how much rain is expected for the hours ahead. Hourly forecasts should also show wind speed with its compass direction, any gusts, and the precipitation amount, in units people actually read. That means mph and inches with Fahrenheit. Otherwise it means millimetres, and km/h except in languages whose weather services use metres per second, such as Russian, Japanese, Chinese, Korean and the Nordic and Baltic languages. Missing values should read as a dash rather than a bogus number.

Today the units file can format the current conditions. formatWind turns a WeatherSnapshot into a speed string, and compassPoint together with localizedCompassPoint take a snapshot and read its windDirection. Forecast hours are not snapshots, though. They carry optional numbers: wind kph, direction, gust and amount. The text renderer and the widget need to format bare doubles, and nothing here takes a plain speed, amount or bearing.

For the compass I move the body of compassPoint into a new overload taking a double in degrees, and the snapshot version forwards snapshot.windDirection to it. That keeps one table of eight SOLVANE_TRANSLATE_NOOP keys and one normalisation path. The non-finite check still returns "N", and fmod still gets 360 added when negative. A double overload of localizedCompassPoint translates the English key in the "Compass" context, matching the snapshot version. I prefer this to building a throwaway WeatherSnapshot at each call site, which would be clumsy and easy to get wrong.

Wind speed needs the locale as well as the unit, because km/h versus m/s follows the language rather than the temperature setting. formatWindSpeed takes the locale string and cuts it at the first underscore to get the language. It looks that up in a small static table of codes: ru, uk, be, fi, sv, nb, nn, no, da, is, et, lv, lt, ja, zh and ko. The Fahrenheit check comes first, so an English-units user in Oslo still gets mph. The conversions are kph/1.609 for mph and kph/3.6 for m/s, each rounded through roundedText. A non-finite value gives "--" inside the unit template, which matches the existing formatWind comment ("-- km/h"). I need <algorithm> and <iterator> for std::find and std::begin/std::end. One edge case: a locale written with a hyphen, such as "zh-TW", would not match, because I split only on '_'. That probably needs checking against what Calendar::locale returns.

formatPrecipitation returns a bare "--" for non-finite values. Negative amounts are clamped to zero with std::max. With Fahrenheit it shows inches to two decimals. Otherwise it shows millimetres with one decimal below 10 and whole numbers from 10 up, so drizzle and showers stay distinguishable. Callers in the renderer only add an amount when it is above zero, so a "0.0 mm" label should not normally appear.

The header must declare the new overloads. The text renderer and ForecastView will call them, passing calendar.locale() for the wind unit. Tests should pin down the following:
- "12 km/h" for an English locale and "3 m/s" for "ru_RU" given about 12 kph.
- mph winning under Fahrenheit in a metres-per-second locale.
- "--" for NaN, for both speed and precipitation.
- 0.4 rendering as "0.4 mm" and 12 as "12 mm", with the step at exactly 10.
- inches to two places.
- The degree overload agreeing with the snapshot overload, including negative angles, angles above 360, and NaN giving "N".